The devsim test case where the simulated device ends on its own gives it only 1.5 seconds with --time. That margin is thin, especially now that the reconnect side waits a second before reporting an open failure. The case should allow enough time to stay reliable.

LinkNamesTheReadyDeviceAndGoesWithIt runs devsim four times. Each run starts from a different state of the link path: a stale link, a plain file, nothing, or a link taken over. The test checks that the link names the ready device, that the device answers, and that the link goes away with it. Three cases are ended by a signal. The third, with stop 0, relies on --time to make the simulator quit by itself, and today that is 1.5 seconds. Within that window the test has to start the process, see the link, send "x" and read the echo. Only then does it wait for the exit. On a slow or loaded machine 1.5 seconds is close to that work. If devsim quits before the reply is read, the test fails for reasons unrelated to what it checks.

I am raising the value to 4 rather than making the test wait harder. The self-timed exit is exactly what the case exists to cover. The port reconnect logic now holds a failure cause for kCauseGraceMs, 1000 ms, before telling it. A device meant to be seen and used by that side probably needs to live well past one second, so 4 seconds leaves headroom there too. I have not checked whether other timed uses of devsim need the same change. The test should still show that the stop-0 case ends by itself, with the link gone, and not through a signal.